The folder and file lists show a snapshot taken when the folder was entered. If a file is copied into the shown folder by a file manager or a camera import, it does not appear. If the shown folder is removed, the list keeps pointing at a folder that no longer exists.

The lists should follow the disk by themselves. Re-reading must not look like a user action. The user's file selection, current entry and scroll position should stay. The thumbnail strip built from that selection should not be rebuilt.

Today the file list can only be re-read through Read(). Read() clears the list, adds the entries from ListPictureFiles and empties baseline_, so every selection is lost. Using it when something changes on disk would throw away the user's shift-click range. Reporting that loss would also make the strip rebuild. The directory list needs to watch its current folder and call into the file list. When the folder is gone, it should enter the nearest parent that can be entered instead. That side also needs Refresh and a refreshed signal for tests.

I'll give the file list a Reload() that first compares the new names against the current entries and returns false if nothing changed. Otherwise it remembers the selected names, the current item's text and both scroll bar values. Then it refills the list, selects the kept names again, restores the anchor and scroll, and sets baseline_ to the rows now selected. Setting baseline_ that way means ReportUserChange won't treat the program's change as the user's, so OnClick stays quiet. I match by name rather than row, because a new file shifts the rows.

Reselecting one row at a time would send thousands of selection updates for a large selection. Instead I collect runs of consecutive kept rows into one QItemSelection and apply it with a single select. I set the current index with NoUpdate so the selection isn't touched.

A test should copy new.jpg into the shown folder and pin down five things: the new file is listed in sorted position, the three selected files stay selected, the click count is unchanged, the strip and status text are the same, and the path still shows the folder. A second test should remove the shown folder and check that its parent is entered.